Two view files each keep their own private copy of a helper that returns a path without its first few elements, and one of them also has a private helper that drops the last element. The copies are identical and can drift apart. These path operations should live once, next to the other shared path utilities, so every view uses the same tested behaviour.

Right now RodezEruviView's source has file-local dropHead and dropLast helpers. AppView's source has its own dropHead. Each one builds a new Path by appending the elements from index count onward, or every element but the last. I'm moving both into the kq path utilities beside relativePath, as pathWithoutFirst and pathWithoutLast, and deleting the local copies. I'll keep the loop bodies exactly as they are so behaviour stays the same. In handleCommand the slider's "do/fill" forwarding, and in handleParamMessage the "lock" suffix strip, call the kq versions with the namespace prefix. AppView's call sites in expandModalParamPath, handleWidgetMessage and sendParamToWidgets switch over too. A few of its lines need rewrapping because the new name is longer.

The edge cases come from the loop bounds. If count is at or past the path size, the result is an empty path. The i + 1 < size test makes pathWithoutLast of an empty path return an empty path instead of underflowing. The header comments should say both of these. A test should pin down those cases, count zero returning the whole path, and ordinary trimming. I should also grep for any other local copies that could be retired the same way.